In the own-selection panel, the range line above the prompt (the template line showing each field's low and high limits) is drawn at its fixed size whatever it says. With wide values, such as three-digit limits everywhere, it can run past the panel's frame. The line should always stay inside its room, shrinking only when it has to and never being cut. A short line should keep the heading's size, and shrinking the line must never move the line itself or the prompt below it.

Today draw_selection_panel only sets the caption of labUrval[urval::Template]. show_selection_panel lays that label out by turning autosize on and off, then sets its left edge, so its height and the prompt's position come from whatever font it has at that moment. The line's font size never changes, so a long line with values like 999 or 101 on every field just grows past the frame. The fix is to pick a font size for the text before setting the caption. It should start at the heading's size, labMeny->fontSize(), and step down only if the measured width is larger than the room the task row gets, nine tenths of the window's width.

I'll put the search in a shared helper next to fit_font_size, called shrink_to_width. If the text fits at the start size, it returns that size unchanged, even when it is fractional like 44.8, and it never grows the text. Otherwise it tries each whole point size below the start, no larger than kLargestPt, going down until one fits, with kSmallestPt as the floor even when nothing fits. An exact fit counts as fitting. Width is measured in twips by text_width_twips, which measures the way a label measures its caption. Cutting the text or wrapping it is not acceptable.

There is one trap. If the label has been shrunk while showing one operation, the next show_selection_panel would size it from the smaller font, and that would move the line and the prompt. So show_selection_panel has to reset the template to labMeny's size before autosizing. Tests should cover the helper's cases with simple width functions, and for each operation's widest values check that the line's pixel width stays within the label minus twice the frame border. They should also check that the caption text is unchanged and that the line's position and height and the prompt's position are the same on every reopen.